Choosing the text tool in the main board window does not yet bring up the layout-text dialog the way it should. The window's tool host needs to open that dialog when the text placement mode starts. It should preset mirroring when the bottom copper side is active, and apply the height limit as the user's option says. Cancelling the dialog must cancel the tool. Messages from the tool that carry a title, such as the "Layout-Text" warning, should appear under that title, while plain messages keep an empty one. Without this, the real window behaves differently from the tested controller.

The controller side of text placement already exists: EditController asks its host for text parameters when the mode switches to EditMode::TextPlacement, and places an object from the answer. The view-backed host, ViewToolHost, is what the real window uses. It takes a BoardView, a BoardRenderer, a message callback receiving a kind, a title and a body, and a confirmation callback. What it still needs is a proper answer to the text request: it should open TLinienText_Dlg modally, seeded from the editing state, and hand the result back. It should also pass a title through for messages that come with one.

I want the height limit to be decided by the window, not baked into the host. So the host gets a callable it asks each time, and the main window can wire it to the user's option. A fixed flag at construction would go stale when the option changes. The dialog should start with CB_Horz checked when the active layer is C2, since bottom-side text is read mirrored. When the user picks thin strokes at a height of 1, the stored SizeA must come out as 25000.0f with the limit on, and OptB as 1. Cancel (Button2) has to be reported as a refusal so the controller falls back to EditMode::Standard and nothing is added to the board's objects.

For messages, the existing message path carries no title, and the text warning needs kTextWarningTitle ("Layout-Text") above kTextNotGenerated. I will add a titled variant that forwards the title to the window's callback and keep the plain one forwarding an empty string. That way the existing callers stay as they are. The main window's wiring of the callbacks and the option probably needs a look too, so the limit and titles actually reach it.

The test builds a project with one board via AddBoard and sets the active layer to C2. It wires up a real BoardView, BoardRenderer and ViewToolHost with a title-collecting callback, and drives the modal dialog from a zero-delay QTimer. It should pin down that the dialog actually appears and that mirroring is preset. It should also check that the typed text, thin style and the limited height land in the single created object, and that the mode stays TextPlacement after OK. A second round with Button2 must leave the mode at Standard and the object list empty. Finally, a titled warning and a plain message should record "Layout-Text" and an empty title, in that order.